When a door-key request gets no reply, each screen builds and shows its own failure toast, so nothing counts or records what was told. The butler tab's background door-right refresh even toasts over a tab that never shows that right. Request failures should go through one accounted path: told where the resident needs them, and kept quiet with a stated reason where they are not.

In this file, DoorAttempt::openDoor and didReceiveDoorRight both handle an undelivered outcome by calling Common::showBottomToast(failureText(outcome.error)) directly. The visitor gate handlers and the butler page do the same. Nothing tracks how a failure was handled, so a test cannot tell a told failure from a lost one. The fetchDoorAccessState refresh on the butler tab toasts a failure about a right the page never displays. I'll route both call sites here through RequestFailure::toast(), which shows the same failure text and counts it as told. I could add a counter next to each showBottomToast call, but one shared helper keeps the counting in a single place.

In didReceiveDoorRight the order stays the same: report(Outcome::NoReply) first, then the toast, then return. The butler refresh moves to RequestFailure::quiet with its reason, and the notice screens use said. The test should open the door tab and then the butler tab with an empty key reply. On the door tab it should expect one told failure and the service-failure toast. On the butler tab it should expect one quiet failure and no toast.